The export paths for PSD and JPEG files are tied to one shell-level render routine and to image buffers kept directly on the work record. So a plug-in with a different render path, such as the tiled-store plug-ins, cannot reuse the same export, preset-page and memory-dot code. The export code should leave it to the caller to say how the export image gets rendered, and should work with images wherever the run now keeps them. Separately, a PSD export under a non-normal glue mode carries no hint of that mode in its IPTC keywords. It should name it, as it names the effect.

Today RenderExportImage creates the export image in w->exportImage and points w->captureImage at it. It calls RenderExportLayer directly, puts the old capture pointer back, and maps a stop request or a cancel to kResultExportStopped. It also parks the run's own result while the export renders and restores it afterwards, so an error left by the dialog's preview is not lost. ExportPsd and ExportJpeg both go through it and then read the image from g->work->exportImage. The file pulls this in through shell/filter_definition.h and shell/render_plumbing.h. That hard link to one render routine is what stops other plug-in families from sharing the file.

I want the render to come in as a parameter of type ExportRender. It goes into RenderExportImage, ExportPsd and ExportJpeg, and in the preset-page code it threads through WriteMemoryDotCell and ExportMemoryDotsPage. The code also hints at another route: looking the render up through Filter(), the way AppendEffectKeywords already is. A callback argument keeps the decision with the caller, though. The tiled-store plug-ins have their own export render, which imports the host image into the capture image and then runs the row render. An argument lets each entry point pick its render without growing the filter definition. Once the render is passed in, this file no longer needs the render plumbing header. The filter definition moves to ground/filter_definition.h.

The images move too. The export image, the capture image and the settings thumbnail now live in a run-images record reached through w->images, and the preset code uses ImagesOf(g). So every place that read g->work->exportImage or g->settingsThumbnail has to go through it. I keep the save-and-restore of images->captureImage exactly as it is now. The restore must happen whether or not a render ran, so the preview's capture target stands again afterwards. The stop and cancel mapping and the handling of the run's result stay unchanged.

For the keywords I pull the current single line into a small function, AppendFilterKeywords. It calls the filter's AppendEffectKeywords when there is one, then reads kWordGlueMode and adds GlueModeName of it, but only when the mode is not kGlueModeNormal. A normal-mode export's keywords then stay as they are now. The function sits outside the anonymous namespace, so other writers can probably use it as well. That needs blend/glue.h.

Edge cases: I guard against a null render so that a caller without one does not crash. In that case nothing is drawn into the freshly created image, and the result is whatever Result(g) holds after being reset to kResultOk. The callers should therefore always pass a real render, and I need to check that each one does. A failed CreateImageBuffer still returns kResultNoWorkImage before anything is touched. ExportPsd still returns kResultExportTooLarge when DescribePsd fails.

Beyond this file, the declarations in the export header need the new parameter. Every caller of ExportPsd, ExportJpeg and ExportMemoryDotsPage has to supply its plug-in's render. The old parameter hooks that filters like emboss carried, which pulled in the presets headers, are being trimmed along with this. A test should pin down several things. The capture pointer is restored after an export. A preview error present before the export is still present afterwards. A stop request or a cancelled render yields kResultExportStopped. The render callback is actually the one invoked. The PSD IPTC block gains the glue-mode keyword only for a non-normal mode.